Inch conversational (Heidenhain-style) programs write every length with only three decimals. For a thread that is too coarse. A 2.5 mm pitch comes out as 0.098 in, the ArcZ of an internal entry becomes 0.020, and a 1/16 in lead becomes 0.063. Each helix turn therefore drifts, and the moves no longer match the ISO twin program within the reader's tolerance. Inch output should give every length (X, Y, Z, their incremental forms, and radii) four decimals, the way inch ISO output does. Angles should keep three decimals and feeds two. The merge, chamfer and vertical-spindle steps must keep working on the longer numbers.

Today the inch conversational generator formats lengths with three decimals. The internal right-hand conventional expectation shows this: the start depth of 11.987272 mm becomes IY-0.472, the thread radius of 10 mm becomes IX-0.394, the pitch becomes IY-0.098, and the Zr retraction becomes Y0.200. Rounded to three places, the pitch is off by about 0.0004 in per turn. That error builds up over the cycles, so the tool ends away from where the ISO twin puts it. It is also why the Heidenhain grid comparison holds inch jobs only to the tolerance that three written decimals give.

The cause is the precision chosen for length fields in inch mode, not the geometry itself. The fix is to write lengths with four decimals when units are inch, in both the internal and external members. Angles such as IPA-90.0, IPA-360.0 and IPA15.852 keep their own precision. Feeds such as F1.10 and F5.65 keep two decimals. One option would be to round only the pitch more finely. I am not taking it, because then an entry point like 0.0885 and its matching exit would still be rounded differently from the pitch, and the mixed precision would break the "same rounded increments" argument that lets the twin comparison use 0.0001 in. One rule for every length is simpler and matches the ISO dialect.

There are edge cases. Values whose last decimal is zero must still be padded: Y0.200 becomes Y0.2000, and Z0.526 becomes Z0.5260. Zero fields like IX0 and IZ0 keep their bare form in the expected output, so the zero shortcut has to stay. The leading-blank quirks (" CP …", " CC …") and the double space before F on the first arc must stay byte-identical, because other tests compare whole programs. Negative signs on small values, like IY-0.0202, must survive.

Other places rely on the text of these lines, so they probably need a look. The two-pass merge finds pass 1's lines and rewrites pass 2's first move. The chamfer step locates its insertion point. The vertical-spindle exchange swaps IY for IZ. If any of these parse a fixed number of decimals, four decimals could break them. The external worked-inch program expectations need the same update, including the CR radius, which becomes R0.8359. The grid test can then demand four written decimals and a 0.0001 in tolerance for inch jobs.

For this file, I will update the whole-program expectation for the internal right-hand inch case with every length at four decimals. I will keep the line count check at 1 + 2 * 3 + 13. I will also update the climb spot checks, lines 8 and 9, to IY0.0202 and IX-0.3937. I will rewrite the comment so it gives each source length in millimetres and its inch value to five places. That lets a reader check the rounding by hand.